Converting a VT_DATE variant to text passes any double straight to DateText, including values like 1e300 or NaN that name no calendar date. Such dates should make the conversion fail with E_INVALIDARG instead of producing nonsense text or misbehaving.

Right now ToText handles VT_DATE by calling DateText(v->date) with no check. An OLE date is just a double, so values far outside the representable calendar (a new test can build one by setting dblVal to 1e300) reach DateText, which probably cannot split them into a sensible day and time. Other paths already reject such values; converting 3e6 to VT_DATE overflows. Text output should likewise refuse. I'll guard with an open interval, date greater than -657435.0 and less than 2958466.0, written as a negated conjunction so NaN also fails. I return E_INVALIDARG rather than DISP_E_OVERFLOW, since the problem is a date value that names no day, not a numeric conversion overflowing.

The test should pin that a VT_DATE holding 1e300 converts to VT_BSTR with E_INVALIDARG, next to the existing 0.25 → "6:00:00 AM" case, so in-range dates keep formatting as before. In the same test I can drop the redundant VT_I8-to-BSTR vt check, because the Text assertion on that value already covers it.